The per-tetrahedron direction grid in the surface tracer's quad sampling is computed inline: the stretch from the normal eigenvalues, plus the ring and angle formula. The new face tracer needs the same grid geometry. Expose it once so both tracers sample identical directions and cannot drift apart. Sampled quads must not change.

Today sample_tet_quads computes u = (l1 − l0)/(l2 − l1) − 1 from info.normal_eigenvalues. For each ring angle alpha it takes cos, sin and rho = √(cos²·u + 1). For each b it builds (cos b·rho, sin alpha·sin b, cos alpha), normalises it with unit_or_zero, and rotates it by info.normal_frame. The face tracing work needs the same mapping. Copying the formula would let the two drift, so I am moving it into shared helpers: direction_grid_stretch(l) for u, and direction_grid_point(q, theta, phi) for the normalised point. Both go in the header next to unit_or_zero, with a comment that ties the first and last ring ends to the mode-zero directions.

The loop keeps its structure. Only the per-ring precomputation goes away, which means cos(alpha) is now evaluated once per vertex. That costs a little and is acceptable. The equal-eigenvalue pole case and its degeneracies depend on unit_or_zero as before. A test should compare the helper output against the old inline formula at a few (l, alpha, b) values, including l0 = l1.